Two faults in data file handling need fixing. Opening a damaged data file whose fuel number is out of range currently fails only after its comments and log have been read, so a failed Open leaves that file's comments and log on screen. It should fail at the point where the fuel is read, before either section is touched. Separately, a save error is blamed on opening the file for writing unless the error is a full disk. Any error that happens during the write itself should be reported as a writing failure.

Today ReadDataFile reads the fuel type and the four text fields after it, then reads the comments and the log. Only then does it test `read.fileFuelType < 0 || read.fileFuelType > 5` and set kErrSubscriptOutOfRange. By that point `reached` is Log and both sections are filled, which is how the damaged file's text ends up on screen. I'll move the range test to just after the overflow check on the fuel value, so the read returns with `reached` still at ChannelCount and with empty comments and log. The upper bound should come from kFuelCount rather than the literal 5. I assume that constant lives in the app state header, so the include probably changes too. Its value should be checked so the bound stays as it was.

WriteStageFor currently guesses the stage from the error number alone: kErrDiskFull means writing, and anything else means open-for-writing. That misreports errors like a permission error raised mid-write. The result of the file operation should say whether it failed while opening, so I'll pass the FileResult and branch on `whileOpening`. Every caller of WriteStageFor then has to hand over the whole result, and I still need to look at each one.

In the tests, the out-of-range fuel row should expect kErrSubscriptOutOfRange, ChannelCount as the point reached, fuel 7, and empty comments and log. The messages test should build FileResult values covering three cases. A full disk during writing should map to the writing stage, and an access error while opening should map to the opening stage. Most importantly, kErrPermissionDenied raised outside opening should map to the writing stage.